With several panel documents open, undo history is shared across them. A panel download replaces its document as a whole, so that document's earlier edits can no longer be undone. The edits made in the other open documents must stay undoable, and the downloaded document must still count as needing a save. A download that fails must leave the document and its undo history as they were. No end-to-end check covers any of this today, so a regression that empties the whole history, or one that loses history on a failed download, would go unnoticed.

The end-to-end transfer tests already run upload, verify and download against a simulated panel. None of them looks at what a download does to undo while other documents are open. I still need to check how the download path discards history: whether it drops only the entries whose affected object's Root() is the document being downloaded, or empties the stack outright. I also need to check when it does this, because dropping history before a download can still fail would lose edits for nothing. The safest way to pin this is a test that drives the real download, not a unit test of the undo list, because the question is what the download path itself does.

The test works like this. I upload doc so the panel has content. I create a second panel, other, and a fresh copy initialised under TUndoSuspension so that setting it up records nothing. I then empty Undo and make one recorded change in each of other and copy, calling MaintainUndo after each. After downloading into copy, I expect something still to revert, and I expect every remaining entry's AffectedModelObject()->Root() to be other. One revert should restore other's font name and leave nothing more to revert. copy must report NeedsSaving, since no undo takes back the download.

For the failing case, I record a change to doc's font name. Then I corrupt the panel: I write junk at object 0x0001 and a names object that lists that object as a TTouchPanelIRStream. doc->Download() should return USBCommand_Failure, and reverting should still restore doc's name. The test reuses the CrossDocumentUndo name as an alias of the fixture, following the other undo suites. If the download code turns out to clear too much, or to clear before it knows the download succeeded, that is where the fix goes.